The health-recording validation mode reads back the diagnostic log that it just wrote under "app-mode". It opens every entry in that folder with a plain file open and reads each one whole. If something unexpected sits there, such as a FIFO or an oversized or planted file, the validation can hang or pull in unbounded data. The store checks have the same weakness. The read-back should go through the output directory the validation already owns. It should accept only what a log of the application's size limits could have produced, and it should fail clearly on anything else.

Right now, after `session.stop()`, the mode builds a `QDir` from `logFolder`. It throws if the folder is missing, lists all entries (hidden and system included) by name, and calls `readAll()` on each one with `QFile`. Nothing limits the size of a read, and nothing checks whether an entry is a regular file. The mode also passes a plain path string into `HealthRecordingValidation::run`, which then builds a second `ValidationOutputDirectory` from the same path for its symlink trap.

I want one `ValidationOutputDirectory` to be the single route for every read-back. `run` will take the `output` object itself. Its bounded-log loop will use `output.entryNames(boundedName)` and `output.readFile(..., readLimit)` in place of the local `listFolder` and `readWhole` helpers, which can then go. This mode follows the same pattern for "app-mode".

For the limit, I derive the number from the log's own limits rather than hard-coding it. The application's log keeps each file at 5 MiB, so `logReadLimit` is four times `HealthDiagnosticLog::Limits::application().fileBytes`. That leaves headroom for the rotation boundary while still rejecting any file larger than four times the size the log keeps. The bounded store check uses four times its 2400-byte file limit, hard-coded rather than derived.

I split the folder name into `logFolderName` so that the same relative name serves both the fixture's log path and the `output` calls. `readFile` takes a path relative to the output root, so names are joined with '/'.

One thing still needs a look: whether `entryNames` keeps the previous name ordering. The joined text is split on newlines into rows, and row order matters there. The missing-folder error also now comes from `entryNames`, and I should check that its message is still readable.

Tests should pin down four things:
- a normal run still parses every row;
- an entry larger than the limit fails instead of being read;
- a non-regular entry, such as a FIFO, fails promptly instead of hanging;
- a missing "app-mode" folder is still reported as an error.